The drawing benchmarks only measure reading from memory and writing into an in-memory buffer. Saving to an actual file is not measured at all: the new file is written beside the destination and then replaces it. Saving is now moving to writing the file block by block instead of building it whole in memory first, so there is no number for that path. I want a benchmark of the full save to a real file, at the same entity counts as the others, so that saving can be compared with the plain copy and with the buffer write.

The benchmark file has a plain-copy baseline, a read from memory and FileOutToBuffer, all run at 50,000, 500,000 and 2,000,000 entities and reported through SetRates. None of them goes through FileOut. The save path is changing so that the writer hands fixed blocks to a sink that writes into the replacing file, and images are passed on whole with Blob. The in-memory benchmark can't show what that costs, so I'm adding BM_FileOut next to it.

It builds the same drawing with MakeLargeDrawing, kSeed and kVersion. Each iteration calls FileOut with a u16string path, and any failure ends the run through SkipWithError rather than producing a timing that means nothing. I don't want disk speed to dominate the result, so the file goes in /dev/shm when that directory exists and in the system temp directory otherwise. Checking with an error_code keeps a missing /dev/shm from throwing. The file name includes the entity count, so the different sizes don't write to the same file. When the loop ends I take the file size for SetRates and remove the file, both with the error_code overloads. If the write was skipped, the size may come back as an error value, so that reported rate should be treated as meaningless.

Nothing else in this file has to change apart from the new includes, filesystem and string, and the BENCHMARK registration that uses Sizes. The check that block-by-block output is correct belongs to the sink tests, which compare the joined blocks with the in-memory buffer. This benchmark only measures speed.